After a sheet opened from the keyboard closes, the focus goes back to its opener, but the focus ring can end up behind the page instead of drawn around that control. A keyboard user then cannot see where they are. The sheet tests also miss two cases. They do not cover sheets opened from a pop-up menu, such as About & Legal under More on the home screen. They do not check that the guestbook keeps the focus inside the sheet when saving or deleting a memory rebuilds its list. Every sheet, however it is opened, should leave a visible focus where the user expects it.

The sheet test opens each sheet by click or by keyboard, presses Escape, and checks that the focus comes back to the opener. It never checks that the focus ring is actually visible around that control. I suspect the ring gets hidden behind the routes. As the closing route hides, the focus is handed to the opener. `Navigator::relayout` then raises the remaining routes and the snack bars over the ring. No focus change follows, so nothing places the ring again. The fix in the navigator is to raise `m_focusRing` last in `relayout`. In this test I want to pin that down. After a keyboard opening, `test::ringTrouble` must come back empty for the widget that got the focus. That helper checks that the ring targets it and that no sibling under the navigator is painted above the ring.

The guestbook helper `saveTwoMemories` is too gentle to catch real focus loss. It fills the note with `setPlainText`. For the keyboard case it calls `setFocus` on SAVE directly. It then waits only for the entry count to grow and for SAVE to be enabled again. But while SAVE is busy it hands the focus to the list's first card, and the rebuild deletes that card. So the focus can fall out of the sheet, and then Escape and Tab no longer reach it. I'll type the memory into the focused note field with `keyClicks`. From the keyboard, I'll Tab to SAVE and press Return. The Tab loop stops after 20 presses or if nothing has focus, so it cannot spin forever.

The waiting goes into one routine, `rebuildsKeepingTheFocus`. Before the action it takes `QPointer`s to the current memory cards. It then waits for three things: the expected entry count, an enabled SAVE, and every old pointer null. Only then is the rebuild really over, old cards deleted and new ones shown. After one more `processEvents` it expects the focus widget to be inside the sheet. The delete path uses the same routine. Once a save has returned, the new list already exists. So the search for the topmost visible "Delete memory" button no longer needs its own `qWaitFor`; a plain search is enough.

For menus I add `menuEntry` to `SheetRow` and a row for About & Legal behind home's "More". `chooseFromMenu` waits for a visible `QMenu` among the opener's children. That probably matches a tool button's menu, but it is worth confirming the About menu is parented that way. It finds the action by its text with '&' stripped on both sides. That covers mnemonics, and it also covers the literal ampersand in "About & Legal", since both sides lose it alike. A click goes to the centre of `actionGeometry`. The keyboard route presses Down at most once per action until that action is active, then Return. It fails if the action never becomes active, so it cannot hit the wrong entry.

The focus-back check still runs on the menu row. For a keyboard opening the focus should return to "More" itself, since this row is not click-only. That is exactly the case where a focus handed over during hiding could leave the ring buried.

Failure messages should name widgets the same way across test files. The shared `describeWidget` already returns "nothing" for null, so the ternary around `back` can go. It also falls back to a button's text. The widget-tree test's private `isControl` and `describe` can move to the shared `isQtControl` and `describeWidget`. The stop-counting `isControl` gets rebuilt on top of `isQtControl` and still treats read-only text as a stop only when it has more to scroll to.